The threaded bzip2 block decoder is slow in system time. Each piece it hands to a worker gets a new output buffer of up to kMaxPieceOutput, and decoding into that fresh mapping faults in every page. For input made of many small blocks or streams, this costs about as much as one processor's share of the decoding itself. The memory accounting is also loose. A piece stays charged for what it held while being decoded even after its input copy is gone. Pieces should reuse output buffers, and the budget should reflect what each piece actually holds at each point.

Right now `launch_piece` charges a piece `piece_memory` of its byte length plus 16 at `guess_level_`. That charge is fixed when the piece starts and never changes. `piece_memory` used to double the input internally. Its shared definition now counts the input once, plus the output cap, the level's state and tables. So this decoder has to double the input itself, because it really does hold those bytes twice: once where they were read and once in the piece's own copy. Once `decode_piece` finishes, the copy is dropped but the source bytes remain. The honest charge is then that input size plus `output.capacity()`.

The worker writes that new figure while the reading thread sums `held_memory`, so `Piece::memory` has to become a `std::atomic<std::uint64_t>`. That keeps the read in `held_memory`, including `current_->memory.load()`, free of a data race. The alternative is recomputing the charge on the reading thread after joining, but the decoder only learns a piece is done when it reaches it. Updating the charge on the worker lets the budget loosen as soon as each piece finishes.

For the page faults, I'll keep the finished output of `current_` in a `SpareOutput` member once it has been fully handed out. The next launch takes it as `piece->output`. `keep` clears the buffer but leaves its capacity, which stays below the cap because `decode_whole_stream` never holds more than `max_output`. The spare counts toward `held_memory`. When checking whether a new piece fits, I subtract `spare_.held()`, because that buffer moves into the piece and the piece's own charge already covers a full output. The subtraction cannot go negative, since `held_memory` includes the spare. If the piece does not fit, the spare stays where it is and stays charged.

A test should check that blocks decoded into a reused buffer produce the same bytes and CRCs as blocks decoded into fresh buffers. A block after a larger one must not leak stale output, because `keep` clears. Another test should check that `held_memory` drops when a piece finishes, and that the in-flight count under the 40 MiB budget matches the level-aware sizing. It is probably worth running under a thread sanitizer to confirm the atomic charge is enough.